GtkWebviewWindow keeps copies of three backend options as members: the page reload span, the print hold-off, and the diagnostic tag. They are only needed once, when the window is built. That bloats the class and duplicates state that already lives in GtkBackendOptions. The window should read these values straight from the options at build time and behave exactly as it does now.

Today the constructor copies options.page_reload_span, options.print_hold_off and options.diagnostic_tag into page_reload_span_, print_hold_off_ and diagnostic_tag_. The only reads in the build code are where build() hands them to print_dialog_.emplace and to the PageRestart it creates. I need to check the rest of the class for other reads before deleting the members. If none turn up, keeping them only pads the object and leaves a second copy of configuration that could drift. print_override_ is different: it is a std::function the window holds on to, so it stays a member.

The simplest fix is to pass the const GtkBackendOptions& into build() and read the fields there. create() already has options in scope, so it just forwards them. That leaves no copying of those three values through the constructor. The chrono include goes away from the header since it no longer names those types, although the implementation file may still need it. Nothing about behaviour should change, so a test should confirm that PageRestart and the print dialog still receive the configured span, hold-off and tag.